Under the IJF 2025 rules the operator can freeze a running osaekomi from the board, but the match feed's state gives no sign of it. A consumer of the state document sees a hold that has stopped counting and cannot tell whether it ended or is only paused, and may treat it as over. The state should carry an `osaekomi_frozen` field that says when the hold is frozen. While frozen, it should still name the holding side and keep the hold's seconds. Once the hold resumes, the field should go false again and the hold should carry on as before.

The feed's state document already describes the rule set, golden score, shidos, hansoku-make and the winner, as the existing StateTellsTheRuleSetGoldenScoreAndShidos test checks. It also reports which side holds through `osaekomi` and each side's `hold` seconds. What it probably does not report is a frozen hold. With the 2025 set, the board can pause an osaekomi without ending it. From the feed's side, a frozen hold and one that simply stopped look alike. A display driven by the feed could clear the hold or misstate the result.

I want the state to expose a boolean `osaekomi_frozen`. It should come from the board's own notion of a frozen hold, so the feed does not infer it from whether the hold timer is running. Inferring it from the timer would mix up a freeze with a hold that ended or was never started. A freeze has to be a distinct state, so that the holding side and the elapsed seconds survive it. The feed code still needs a look to see where the state object is assembled, and the key belongs next to `osaekomi` there.

For the test I drive the board the way an operator would. I switch to the Ijf2025 preset and start the period on `tledPeriod`. I start a hold for the visitor, then tick 2000 ms. At that point `osaekomi_frozen` must be false, because a running hold is not frozen. One Down press should make it true, while the visitor's `hold` still reads 2; the message "frozen, not ended" records why that matters. A second Down press should clear the flag, and `osaekomi` should still name the visitor, so that resuming does not drop or reassign the hold. Whether the key is always emitted or only under sets that allow freezing is worth checking against the feed code. The test only reads it through `toBool()`, so an absent key would also read as false before the freeze. What it does pin down is that the flag turns on, that the hold is not ended by the freeze, and that the hold resumes on the same side.

Edge cases to keep in mind: a freeze under rule sets that do not support it, which probably should leave the flag false. A freeze at the moment the hold reaches an award threshold. A hold that ends while frozen. The test here stays at a low hold time to keep the frozen-versus-ended question clear, and the award thresholds for 2025 belong in the rule-set tests.

While touching this test file I also wrap a few overlong lines and drop a stray blank line between two tests. These are the 400 response literal and its request, the qWaitFor condition in the push-client test, and the shido expectation. None of this changes what those tests check.